In the exit window, text from an input method (such as a compose or IME commit) bypasses the email boxes' character rules, so a space can get into an email address. Also, pressing Enter does not press the focused button. Both email boxes should reject characters from any input path, and Enter should activate whichever button has the focus, the same as in the entry window.

Right now ExitWindow::eventFilter catches only QEvent::KeyPress on txtEmail and txtFriendEmail and passes those to filterEmailKey. An input method does not send key presses. It sends one InputMethod event carrying a commit string, so that text reaches the QLineEdit unchecked. I am changing the branch so it matches either box for any event type. Key presses still go through filterEmailKey. InputMethod events go to filterInputMethod with a lambda that wraps filterEmailCharacter for that line. That is the same pattern I am putting into EntryWindow for txtName, and it reuses the per-character rule rather than copying the email logic into a second place. The input-method path does not return early, so the event still goes on to QWidget::eventFilter, presumably after its commit string has been filtered.

For Enter, the constructor calls pressFocusedButtonOnEnter(this) before focusing cmdClose, so Enter triggers cmdClose or whichever button holds the focus. Tests should cover these cases: a committed space in an email box is refused and raises the "Email Address Cannot Contain Space" warning; allowed text commits normally; and Enter on the exit window ends the program.